The animation player and camera recorder read and write a scatter of free-standing globals. These include the frame count, the preview hold flag, the render-buffer keep flag, the draw-thread counter, the camera-path and video-export flags, and the frames-per-second setting. Other parts of the program are moving such values into grouped state: transient run state, main-window state, and the document's settings and camera. The animation code should read the same grouped state so that nothing drifts between two copies. Playing, recording, pausing, the status panel texts, and the conditions that count as an active animation must all behave exactly as they do now.

Today the clock and command code in this file touches loose globals throughout. FinishClockState clears CameraPathRunning and HoldPreviewRedraw and prints AnimFrameCount as "N frames". PlayStep shows "Frame: i/N". RecordStep refuses once AnimFrameCount reaches MaxAnimFrames. ClockBody loops while HoldPreviewRedraw or CameraPathRunning is set, and during playback it spins until DrawThreadsRunning reaches zero before it shows the next frame. StartClock and acRecordAnimExecute clamp FramesPerSec. AnimationStateActive ORs the hold, camera-path and video-export flags with whether a ClockThread exists.

The need comes from the rest of the program. The renderer, the video export and the tests now reach these values through RunState, MainState and ProgramDocument (its Settings and Camera parts). For example, the export code waits on RunState.DrawThreadsRunning, and the tests assert on RunState.AnimFrameCount and RunState.HoldPreviewRedraw. If this file keeps naming the old globals, either it stops compiling once they go away, or it keeps separate copies. Separate copies would break the handshake: the clock would wait on a counter that the draw threads no longer update.

The grouping I follow is the one the other files already use. Per-run, renderer-facing values go to RunState: AnimFrameCount, HoldPreviewRedraw, KeepRenderBuffer and DrawThreadsRunning. Window-level activity flags go to MainState: CameraPathRunning and VideoExportRunning. The user's frames-per-second preference belongs to the document, so it becomes ProgramDocument.Settings.FramesPerSec. I could keep thin reference aliases under the old names to shrink the edit. That would hide which owner each value belongs to and defeat the reason for the move, so I rename every use directly. File-local state such as ClockGeneration, ClockTerminated, ClockEnded, AnimStopRequested, AnimFrames and VideoFrameRate is left where it is.

The atomics need care. AnimFrameCount, HoldPreviewRedraw and DrawThreadsRunning are read from the clock thread as well as the main thread, and the tests call .load() on the RunState members, so they are probably still atomics. The acquire load on DrawThreadsRunning in ClockBody must keep its memory order, because it pairs with the acq_rel fetch_sub in the renderer's thread start. The std::min<int32_t> against AnimFrames.size() in acPlayAnimExecute relies on the atomic converting implicitly, so I have to check that this still compiles. The same goes for the >= comparison against MaxAnimFrames. AnimationStateActive gets long enough that I wrap it, but its four terms stay the same.

Other code has to follow. Every other reader of these names must move in step: the status timer, the preview redraw paths, and whatever sets VideoExportRunning and KeepRenderBuffer. The declarations of RunState, MainState and the document settings also need to hold these members. That work is spread across the project and still needs a look file by file. The old global definitions should go away so that a missed use fails to build instead of silently reading a stale copy.

Tests should pin down behaviour that stays the same. A played path with two keys should end with the camera on the last frame. It should show the expected hint texts, leave the panel at "6 frames", and clear HoldPreviewRedraw and StopRequested at the end. AnimationStateActive should be true while playing and false afterwards. Starting at a chosen key should skip earlier frames. Recording should reset the frame count and stop at MaxAnimFrames. The existing animation tests already assert through RunState and ProgramDocument.Camera, so passing them shows that the clock and the tests share one frame counter.